A few shot spawners, SpawnEnemyShot003, SpawnEnemyShot009 and FireLaserBolt, take the direction before the position. Every neighbouring spawner takes (cx, cy, dir, speed). Because the order differs, a call can pass a direction as an x coordinate and still compile. These outliers should use the same argument order as the others.

Right now SpawnEnemyShot003, SpawnEnemyShot009 and FireLaserBolt take (dir, cx, cy, ...). SpawnEnemyShot000 through 010 otherwise take (cx, cy, dir, speed). The direction is an int32_t and the coordinates are floats, so an int converts silently to float and a call in the wrong order is not caught at compile time. In this file, SpawnNeedleShot already takes (cx, cy, dir, speed) but has to reshuffle when it forwards, and FireLaserBolt passes its arguments straight through in the old order.

I'm reordering the declarations and definitions to (cx, cy, dir, speed). That is better than adding wrappers, which would keep two conventions alive. The silent flag stays last on SpawnEnemyShot003. Every caller has to be rewritten: the boss laser and needle patterns, the map-object needle releaser and the placement tests. SpawnEnemy009WithDir has the same problem and should get the same reorder. The placement test should pin the bolt's position at cx - 16, cy - 8 and the needle's angle, now called with the new order.